The loaded president records are a plain vector that any code can reshape or overwrite: resize it, insert into it, or assign whole entries. Once loaded, the table should be effectively read-only. Only the data editor's difficulty change, and deliberate test set-ups, should modify individual records, and that should be explicit at each call site. Writes that creep in by accident should then not go unnoticed.

Right now RefData::presidents is a std::vector<President> sized kRecords + 2, with slot 0 and the slot after the last record left empty. The readers build it in place: readdata assigns and copies into it, and readAddOn resizes it to baseRecords + 1 and then appends. Everything else indexes it with a mutable operator[]. Nothing stops a model or window from writing to a record, so "read-only after load" is only a convention. I'm wrapping the vector in a small table type. It offers const operator[], size, const iterators, and defaulted equality, so the fuzzer's before/after comparison still works. Mutation goes through one named accessor, edit(). The readers stop mutating in place. They build a fresh vector with the empty first and trailing slots and replace the table as a whole. I'm not using a const member, because the readers still have to swap in new data and the editor still has to change difficulty.

Every writer has to be switched to edit(). That covers RecordBrowser::difChanged, the fixture's loadSampleRecords, the fuzz harness, and the test set-ups. In this test file, those are multipleChoiceVerdict, abandonedQuestionLeavesNoTrace and bonusCategoriesNeverInterrupt, the last of which has a President& binding that needs the mutable accessor. The tests themselves should still pass unchanged. The compiler then catches any write that isn't through edit(), and any stray direct writes elsewhere probably need a look.